When a drawing has a rectangle round the whole page, the outline goes round that rectangle, not round the drawing. This happens with a colouring page that has a printed border, or with a drawing set on a filled backdrop, and the result is a plain box. The outline should go round the drawing inside the frame whenever there is a drawing of some size in there. The frame itself should stay in the picture. A drawing that merely happens to be roughly rectangular, or a frame with almost nothing inside, should go on working as it does today.

Today TraceLineArt cleans the ink and fills small holes. It then flood-fills the paper from the corner at (0, 0) with 4-connectivity, takes everything the fill does not reach as the shape, and keeps its largest outer contour from LargestOutside as what the outline goes round. A closed border round the page cuts the flood off from everything inside it. The whole interior then counts as shape, so the largest contour is the border's rectangle. The drawing inside is swallowed, and the outline the user gets is that rectangle.

I'll move the flood-fill into a small helper, Shape, so the same step can run twice. After the first pass I test whether `around` is a frame. Its contour area has to exceed 95% of its bounding box, and the box has to be wider than 90% of `place.width` and taller than 90% of `place.height`. If so, I draw the filled box into a mask, erode it by an ellipse of 4 * kLineWidth + 1 so the border strokes are stripped off, and recompute the shape from the ink masked by that. I only accept the new contour if it exists and its larger side exceeds 40% of the box's larger side. Otherwise a frame round a few specks would shrink the outline to a speck, and the frame stays the outline as before. Only `shape` and `around` change. The frame is still in the ink, so it stays in the picture.

One edge case needs a check: a drawing that is itself a filled near-rectangle and fills the place will take the second pass. It keeps the rectangle only if what lies inside the eroded box is under the 40% size limit. Tests should cover a bordered page with a large drawing, where the outline follows the drawing. They should also cover a border with a tiny mark inside, where the outline stays the frame, and an unframed drawing, where nothing changes.